In watch mode, rebuilds say nothing useful about what is wrong with a page or the library. When the library changes, stderr gets only the loader's unlocated "Macro pagehdr overridden by new version", with no file or line. A page with an unknown include or a dead link rebuilds silently. Rebuilds should report the same located diagnostics a check gives, as file:line error or warning messages, and each summary line should count them. A library fault that every page meets should be said once but counted for each page. Clean rebuilds should show no count.

Today build_all resets and reloads the library with reset_inc and bld_inc, then calls tovrel on each page. build_page resets variables and calls tovrel. Neither runs the checker, so the only diagnostics are whatever the loader prints itself. For a macro defined twice, that is an unlocated line, once per load. The summary line "rebuilt b (x ms)" says nothing about problems. What I want instead is the checker's located output.

My plan is to load the library inside a diagnostic capture that echoes nothing, so the loader's own message is dropped. Then I check the library with begin_check_inc and check_library_inc, write its diagnostics, and keep them in a new lib_diags field on Watch. Each page then goes through checked_build with its page list and its own capture, and the summary gets diag_counts appended. I also have to run the library check for the library capture inside each page's build. Its echo is set to none there, so the library's complaints are not repeated per page.

In a batch, one unknown include in the library would otherwise be written three times. So errors are echoed through a shared "said" set, and the same text at the same place is written once. Warnings are only counted, and the totals start from the library's own counts. The loop also stops when library_changed reports a newer save, since a half-finished batch against a stale library is wasted. That needs the summary to say "2 of 3 pages" when cut short and "all 3 pages" otherwise. I'd rather compare the real output than reason it out, so I'll check that the batch totals don't count a library fault twice, once from the library check and again per page.

The existing library-change test must now expect the two located lines, "include/include.txt:16: warning: macro 'pagehdr' is defined twice" and its note at line 5, once per load, and " ms): 0 errors, 1 warning" twice. A new test should break b.html with ">Nope|x" and a link to gone.html. It then checks the exact error at line 4 and warning at line 5, one "1 error, 1 warning" summary, and that the start and the clean rebuild both end in " ms)" with no count. Finally it breaks the library so every page meets "unknown include 'Nope'". The located error should appear once on stderr, the out should say "3 errors, 0 warnings", and the loader's old "unknown include (Nope)" text should never appear.